The tests that run the Brickles runner with the file-system shim preloaded set ASAN_OPTIONS to a fixed value just to switch off AddressSanitizer's link-order check. Any sanitizer options already set in the environment, for example by CI or a developer chasing a leak, are thrown away for those runs, so they behave differently from every other test. The same long shell prefix is also copied into more than one test. The shimmed runs should keep whatever ASAN_OPTIONS the caller already has and only add the link-order setting on top.

Today two test cases build their shell command by gluing "LD_PRELOAD=" and BRICKLES_FILE_SYSTEM_SHIM onto a fixed "ASAN_OPTIONS=verify_asan_link_order=0" and then "$BRICKLES_RUNNER". These are the mode-4 test that puts the OBJ and table in place together, and the test for a file system without permissions or owners. The assignment replaces ASAN_OPTIONS outright, so anything the surrounding environment put there is lost for those runs. The link-order check has to be turned off because the sanitizer runtime expects to be loaded first, and the preloaded shim gets in ahead of it. Turning the check off is correct; dropping the user's other options is not.

The fix belongs in the shell string itself, because the command goes through RunShell and the shell can expand the existing variable. With ${ASAN_OPTIONS:+$ASAN_OPTIONS:} the old value and a colon come first when the variable is set and non-empty, and nothing is added otherwise. That avoids a stray leading colon. Since verify_asan_link_order=0 goes last, it probably wins over any earlier setting of the same flag. Reading getenv in C++ and building the string there would also work, but it adds code and makes the string depend on the test process rather than the shell that runs the command. I'll move the whole prefix into one file-level constant, kShimmed, that ends with the quoted runner and a trailing space. Both call sites then just concatenate their extra environment, input and arguments. The mode-4 test keeps row.environment in front, and the other test keeps BRICKLES_SHIM_NO_CHMOD=1 in front.

The tests should keep checking what they already check: exit codes, the header and file contents. Those runs should pass the same way whether or not ASAN_OPTIONS is set beforehand. It's worth a look for any other shim invocations elsewhere that still hard-code the variable.